A hand-edited settings file can contain a stray line that is neither a section header nor a key=value pair. The settings store test does not cover this today. Loading such a file should still work: the store should ignore the junk line, return the values that are present, and fall back to defaults for the rest.

The test MissingOrForeignValuesGiveTheDefault writes an ini file by hand for TQtSettingsStore. It has the section header followed by ViewLog=true, WriteLog=False, Left=abc, Top=12 and MakeBackup=maybe. It then checks that words are read as Booleans and that unparsable text gives the default. Every line in that file is well-formed, though. Nothing checks what happens when a line has no equals sign, which is a likely thing to find after someone edits the file by hand.

I plan to append "stray line" after MakeBackup=maybe and keep all the existing expectations as they are. The test then pins down two things. First, a malformed line must not make the store drop or misread the keys before it, so ViewLog still reads true and WriteLog still reads false. Second, reading still goes through. Putting the stray line last also checks that it does not affect values already parsed. I will update the comment to mention the stray line. If the store turns out to reject the whole file on a bad line, I would need to look at how the underlying settings backend reports a format error.